A misbehaving peer that keeps sending unrequested bytes can hold a worker in its surplus-draining loop for as long as it sends. The Kostal inverter poll drains without any bound or stop check. Draining should be bounded and interruptible, the connection dropped when the surplus is too large, and the behaviour shared with the Modbus master.

The Kostal exchange clears leftover bytes before each request with a non-blocking recv loop. That loop has no limit and never looks at m_abort, so an inverter that streams data can keep the worker inside it indefinitely. The Modbus master's drain_tcp already has a bound (kDrainMaxBytes) and a closing check, but it carries its own copy of the loop. I want one socket helper beside net_send_all in the sockets header. It takes a byte bound and an optional stop flag and reports one of four outcomes: empty, too much, stopped, or closed. It reads at most one byte past the bound, which is enough to tell "exactly the bound" apart from "too much". An EINTR retries the read, and EAGAIN means the socket is empty.

With the helper in place, Kostal's exchange returns a three-way result so the poll loop can give up on the connection on kTooMuch or a stop. The surplus log messages go through rate-limited drops, which probably needs new drop kinds there. In the Modbus master, its enum needs renaming so it does not clash with the new kinds. drain_tcp then calls the helper and passes &m_closing. The test should cover nothing waiting, less than the bound, exactly the bound, more than the bound (dropping bound plus one), a closed peer, and a preset stop that drops zero bytes.